The simulated device's "enter firmware" is too forgiving to test the tool's update flow. It starts the firmware whenever the profile names a version other than 255.255, whatever was just flashed, and afterwards it still reports the old product and version. It also accepts the command on every boot loader, and it cannot model a firmware that never comes up. Make it behave like real hardware. After a flash, only a flash that checks out should start, and the device should then report the product and version the image declares. Boot loaders older than 2.7 should ignore the command. There should be a way to simulate a firmware that hangs after starting.

Today `answer_enter_firmware` does three things. It ignores the request when the device is not in boot loader mode. It answers `kStatusFirmwareChecksumBad` when `fw_checksum_bad` is set or the profile's firmware is 255.255. Otherwise it clears `bootloader_mode` and says nothing. The flash the device was just given plays no part, so a tool that skips or misplaces a page still sees a successful start. The product and version in later search replies stay whatever the profile was built with. The boot loader's own version is never consulted either.

The check should follow the boot loader. When the device has seen a prepare since it started, I compare the XOR of the flash image with the XOR that prepare announced. I add `image_xor` on `FlashMemory` for this and do not reuse `checksum_matches`, because that one requires every announced page to be written. The boot loader cannot know that. Pages never written read as erased, so a missing page is only caught if its bytes would have changed the XOR. I keep that blind spot deliberately, as a test that leaves out an all-zero padding page and still starts. Without any prepare, the profile's description still decides, so the 255.255 rule survives in `firmware_intact`. `fw_checksum_bad` still forces failure whatever the flash holds.

When the started firmware came from the flash, the device should look like that image. A family-2 image carries an identification block behind the marker 0x47110815 (stored low byte first), with the product and version at fixed offsets after it. `find_firmware_identity` scans for the first marker that starts before the image's last four bytes, and it reads any block bytes past the end as 0. `run_flashed_firmware` copies the product and version into the profile. An Atmel product has no such block, so it keeps its described product and version, and so does a family-2 image with no marker. That also covers board 187, which takes any product's image and then reports the image's product.

Boot loaders before 2.7 get a version gate. I compare `bl_major << 8 | bl_minor` against a constant, so 1.9 and 2.6 ignore the command and stay in the boot loader even with a broken firmware, while 3.0 accepts it. For the hang I add a `fw_hangs` switch that sets a hung flag only after the check has passed. A device that is both hanging and broken therefore still answers with the checksum error and stays. A hung device must answer nothing afterwards, searches and pings included, but it should still count incoming requests. I still need to check that the request dispatch drops replies once the flag is set and still updates `requests_of`, and that a `hung()` accessor exists.

The tests should pin down all of these cases across the protocol versions. For the version gate and the hang, each case needs the reply count, the mode afterwards, the hung state, and whether a search and a ping still answer. For good flashes there are five cases: ColdFire v4, Freescale v3, board 187, a device that had no firmware before, and an Atmel image. In each, enter firmware must be silent and the next search must show firmware mode with the expected product and version. I'll put the block at an odd offset so the scan is not aligned by accident.

For bad flashes, each of these must make the device answer the checksum error, stay in the boot loader, and keep its described version: a page skipped in the middle, the last page missing, one byte from another image, page 1's data written at page 2, a prepare announcing the wrong XOR, and a later prepare that erases a finished flash. The full flash and the missing all-zero page must both start and report the image's version.